The survey cell writer and the layer writer each build their own temporary output name, beside the final file and tagged with the process id, with duplicated logic. The two copies can drift apart, so both writers should use one shared naming rule.

In CellWriter's constructor the temporary GeoPackage name is built inline. It takes the parent path, then the stem, then ".tmp-" with getpid(), then the original extension. LayerWriter::State::CreateDataset builds the same name its own way from output. I want one helper, TemporaryPath, declared in gis/layer_formats.h beside GeographicEpsg and defined in its source file. It returns DIR/STEM.tmp-PID.EXT as a string, and both writers call it. The header comment should say why the file sits beside the output: the final rename has to stay on one file system. I put the helper in layer_formats rather than survey_format because both writers can already reach that module. The layer_formats source now needs unistd.h for getpid. The survey file includes the header, and its own includes and fs alias should be checked for anything left unused.

A test should pin the exact form. "dir/a.gpkg" should become "dir/a.tmp-<pid>.gpkg". A bare file name should stay in the current directory. A name with several dots should keep only its last extension after the tag, since stem() drops only the final suffix. Neither writer's behaviour should change otherwise.